When the registry file turns out to be damaged, its bytes are kept in a ".corrupt" copy beside it. Today the tests expect that copy to hold the latest damaged contents each time, so a second damage replaces the first copy and the earlier evidence is lost. Every damaged file should instead keep a copy of its own next to the earlier ones, and the report should name where that copy went. Only when every name for a copy is already taken should the report say why no copy could be kept.

The corrupt-file test runs several bad contents through the same registry file, and after each write it expects the single file + ".corrupt" to hold that case's bytes. So one name gets reused, and whatever the copy held before is gone. The damage-report test reaches its "no copy kept" branch only by replacing the ".corrupt" name with a folder that has something in it. After that it expects copyError to be EEXIST and removes the folder again.

I want copies never to be written over. The shared helper, KeepCopyBeside, tries path + suffix first, then ".2", ".3" and so on up to platform::kMostKeptCopies. It moves on to the next name only while the failure is EEXIST. It creates each copy with a hard link, or when linking is refused, with a new file opened O_CREAT|O_EXCL. It returns the name it used, and if every name is taken it leaves EEXIST in the error. The registry store should pass on that returned name in its damage report. I would rather number the copies than add timestamps, because numbered names are predictable in tests. I would also rather stop at a limit than grow without end.

The loop test now has to follow that numbering. The first case lands in ".corrupt" and every later case in ".corrupt.N", where N is the case's index plus 1. I get that index from the pointer difference between bad and the start of the cases array. Each iteration checks that its own copy holds its own bytes. In the report test, a second damaged file should produce a report whose copy is ".corrupt.2", while ".corrupt" still holds the first "garbage".

To reach the "not kept" branch now, I fill the names from 3 through kMostKeptCopies with empty files, then damage the registry file a third time. That should report NotSettings with copyError EEXIST. There is no folder to clean up anymore. The later check on an unreadable link-to-itself file comes after this point, and it probably still needs a look, since the numbered copies are left lying around there.